With accounts on and SQLite underneath, updates and deletes on tables whose rows reach their dealership through a vehicle or a customer should be confined in a way SQLite will run. Each dialect must still keep such writes to the dealership's own rows. An owned vehicle that is inserted should also be checked against its customer's dealership.

Today `confineRows` takes only the tokens, the statement kind and the dealership. For an UPDATE or DELETE on a table with a row rule, it rewrites the top-level "WHERE c" into "WHERE (c) AND (rows of the dealership)". For tables confined through a parent, the rule's `write` text contains a SELECT. On SQLite the authorizer, given the row scope, now refuses a subquery inside a write. So that appended condition would get the client's write refused. There the views and triggers of the row scope judge each row instead. I am adding a `Dialect` parameter so that this one appended condition is skipped when the rule goes through a parent and the dialect is SQLite. Other rules and Postgres are still confined as before. `translate` has to pass its dialect, and any other caller of `confineRows` still needs a look.

`insertedRowCheck` also learns `TVehiclesKundor`. An owned vehicle carries its own dealership but appears in its customer's record, so after the INSERT it is joined to `tClients` and the customer's Concession is compared. I am updating the header comments to say both things.

Tests should pin down four cases:
- On SQLite, an UPDATE or DELETE on `tActions` keeps its WHERE clause unchanged.
- On Postgres, the same statement still gets the dealership condition.
- A rule without SELECT is still confined on SQLite.
- `insertedRowCheck` returns a non-empty check for `TVehiclesKundor`.